When a still-hidden window takes the skin its owner has already loaded, as the file-limit warning does, it changes its size several times. It resizes once for the new frame and once more for each client dimension it has to keep. Each change sends its own size message and rebuilds the region, and the controls get laid out again. The window should take the new frame and the size that keeps its designed client area in a single change. That means one size message and one region, and the show that follows should not set the region again.

Today UpdateSkinWithNCArea asks the core for SizeAfterSkinLoad and calls SetBounds when that size differs. It then sends a separate SWP_FRAMECHANGED with SWP_NOSIZE, and finally calls SetClientWidth and SetClientHeight for the designed client area. Each of those is its own size change. The frame change moves the client area, and the two client setters then resize the window again. The core has no way to say what window size surrounds a given client area under the current frame, so the form has to find out by trial.

I'll pull the frame widths that NonClientClientRect already computes into 64-bit insets. They come from the skin's ClRect against the picture size, or else the default border and caption. From those insets the core can work out SizeForClient. A client dimension of 0 or less keeps the window's value. The sum saturates through Add so it cannot go past 32 bits, and a hostile ClRect far larger than its picture is clamped at 0 rather than going negative. When there is no frame, the insets are empty, so the size equals the client size.

The form then computes the final size up front and applies Constraints as SetBounds would. It issues one SetWindowPos that carries both the frame change and the size. It does this whenever it has a handle, folding in the designed client area only when it is skinnable and not rolled up, and without a handle it keeps the old path. The later SetClientWidth and SetClientHeight calls are then probably no-ops, though that is worth checking. The tests should pin down these cases:
- the default frame and skinned sizes
- the round trip through NonClientClientRect
- dimensions of 0 and -1 keeping the window's values
- bsNone
- INT32_MAX
- the oversized-ClRect case returning {0, 0}

A window-level test should also count the messages, expecting two WM_WINDOWPOSCHANGED and no WM_SIZE.